When the archiver runs with parallel workers and is asked to store hidden files, system files and attributes (for example with -ths under -r), the archive it writes can differ from the one a single worker writes. Attribute data for entries is lost or wrong when the walk has already moved to another directory. Archives should be identical for every worker count.

In the pipelined path, record_output keeps only the entry's attr_path. The attribute block is built later, when write_queued_record calls write_dir_record and that reaches build_attr_block. Those paths are relative names resolved against the working directory. By the time the writer drains the queue, the walk has probably changed directory, so the lookup resolves against the wrong place. I plan to read the attribute block at queue time instead. Storing a resolved absolute path would be the other option, but it still reads later than the walk does. So I will split write_dir_record into record_attr_block and write_dir_record_with_attr. The Output struct then carries the attribute bytes and their length, copied into attr_buffer on write. The dir_close case returns no block and still sets ENTRY_DIR_END.

The test tree needs a hidden file in a subdirectory and a hidden directory at the top. The test runs -r -ths over every worker count and checks that src/.hidden_dir/x is listed. The hidden file is large (20000 bytes), which probably makes it go through the chunked path, where the first chunk takes the record.